When the presentation window is busy, the keyboard loses its place. This happens while it loads a model, adds a card through "Ajouter Carte", or redraws after the markers box is toggled. Once the work ends, focus sits on some other control instead of the one the user was on. Someone working from the keyboard has to tab back before pressing Enter again. The wanted outcome: these controls stay out of reach while the work runs, and afterwards the keyboard is back on "Actualiser", the model list, "Ajouter Carte" or the markers box, whichever started it.

Today `loadModel` calls `setEnabled(false)` on `CbxChoixModele`, `BtnValider` and `RepCartesChk`, rebuilds the tabs, runs `LancementImpressionL`, then enables all three again. `BtnAjoutCarteClick` and `RepCartesChkClick` do the same thing on their own widget. The trouble is that when Qt disables the widget holding focus, it moves focus to the next one in the chain. Enabling it again does not bring focus back. So after pressing Enter on "Ajouter Carte", the next Enter lands somewhere else.

The shell already has `DisabledWhileWorking`, which other windows are starting to use: the manual-draw creation, the merge window, the sound test and the file copy. I'd rather use it here than put `setFocus` calls after each manual re-enable. As I understand it, the guard remembers where the keyboard was and puts it back when it goes away. It probably also restores the earlier enabled state rather than forcing it on, which the file copy relies on when it drops its `wasEnabled` check. Because it is a scoped object, every path restores the state, including a future early return. In `loadModel` I open a block holding one guard per widget, and `removeAllTabs`, the progress session and `LancementImpressionL` all run inside it, just as they ran between the two loops before. The block closes before `setCurrentIndex(0)` and `takeSnapshot`, matching where the old re-enable sat. In the two click handlers a single guard held for the rest of the function is enough.

There is one nesting case. `RepCartesChkClick` guards `RepCartesChk` and then may call `loadModel`, which guards the same box again. With the manual code, the inner enable turned the box back on while the outer caller still expected it off. With guards, the inner one should restore "disabled" and focus should only come back when the outer one ends. That depends on the guard recording the prior state, which is worth confirming in its header. Destruction runs in reverse order, so the three guards in `loadModel` unwind cleanly. This file also needs the guard's header included if it is not there already.

A test should reach each path from the keyboard: focus "Ajouter Carte" and press Enter, toggle the markers box, and pick a model or press "Actualiser". After each, it checks that `focusWidget()` is the control that started the work and that the control is enabled again. A second Enter on "Ajouter Carte" should add a second card. The markers path should pass through `loadModel` and still end with the box focused and enabled.